When a query in the browser window takes a long time (a large result, a slow join, or a recursive query that never ends), the whole program freezes and the only way out is to kill it. The same happens when deleting the current row and when exporting to CSV. A read that runs for more than a moment should open a progress window titled like the browser, with "Anuluj" and Esc stopping it at once. While the read runs, the user must not be able to start anything else. A stopped action should leave things as they were: no row deleted, and the earlier export file kept.

Today `act` runs an action of `BrowserQuery` synchronously and then syncs the grid, even when the action fails. The query can already be interrupted: its SQLite progress handler, `onProgress`, asks `keepGoing_` whether to continue. But the window supplies no check that ever says stop, and no events are handled while the engine works, so the UI stays dead until the read ends. I want one object owned by the window, constructed with `this`, that is told when a read begins and ends. It is then asked from `keepGoing_`. Once half a second has passed, it creates a `QProgressDialog` with the right label and keeps polling it. I wire the query's `keepGoing_` to it.

I will not move the read to a thread. The model reads the same connection from `data()`, so sharing it across threads would need locking everywhere. I also will not call `exec()` on the dialog, because the engine has to keep running on this thread. Instead the dialog is shown as application-modal, and `keepGoing` calls `processEvents` at most every 40 ms. That handling of events lets paints and clicks re-enter the window, so I need two guards. The model returns empty cells while a read runs, and `act` returns false without running anything when another read is in progress. Esc only rejects a dialog, which would just hide it, so I connect `rejected` to `cancel`.

Once the user stops, the flag stays set and every later progress callback also says stop. A stopped delete must delete nothing. For the export, the query needs to remember that it was stopped: `scan` clears the mark, `onProgress` sets it, and `exportCsv` skips the commit when `scanStopped()` is true. That way the earlier file stays, and no error is reported. Running a fresh query that was stopped still reports the engine's "interrupted" text, because it has nothing left to show.

The test should use endless recursive queries and a timer that finds each dialog. From inside it, the timer tries to start another read by clicking `bbShow` and `nbFirst` and by calling `FormPaint`. Then it cancels, alternating between Esc and the button. The test should check the sequence of labels, that the dialog was the active modal widget, the row count after the delete, the untouched CSV file, and the messages reported. It should also check that a normal query works afterwards.